Each server benchmark source carries its own identical main() that sets up a QCoreApplication and then runs Google Benchmark. That copy-paste is easy to let drift and is a chore for every new benchmark. The benchmarks should share one entry point and stay free of this boilerplate.

Right now this benchmark file, and at least one sibling server benchmark, each end with the same main(): it builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that main. The file otherwise only registers benchmarks such as BM_RestWhileAHardPlayerThinks inside an anonymous namespace. The real need is a Qt application object alive while ServerProcess-based helpers run, and that is not specific to any one benchmark.

I will delete main() and the QCoreApplication include from each benchmark file and move that entry point into one shared source that every server benchmark links against. I am not switching to benchmark_main, because it would drop the QCoreApplication. The build files need a look so that each benchmark target links exactly one main. A quick check should confirm every target still links and still runs with the usual --benchmark_filter arguments.